In the multi-choice menu dialog, the explanation column just stretches to fill the grid, so a long explanation gets cut off instead of scrolling sideways. It should scroll like the single-choice entry form already does, with no empty band when texts are short.

Today the single-choice entry form has its own private fitMenuTextColumn. It measures the widest text in column 1 with the grid's font, adds the focus-frame margins and 2 pixels, and takes the larger of that and the viewport width minus column 0. The multi-choice dialog does none of this. It relies on setStretchLastSection(true), which pins the last column to the viewport, so long texts are elided. Copying the private method would duplicate it, and its "rest" only subtracts column 0. So I'm moving it into the window helpers as FitTextColumnToRest(QTableWidget*, int column), taking any QTableWidget. It sums the widths of all other visible columns, skipping hidden ones, and reads items directly. It also skips null items, since empty cells may have none.

The multi-choice dialog then drops the stretch and fits column 2 in FormShow after sizing column 1. It also has to refit on viewport resizes, so it needs a filter on the viewport as well as the grid. A test should check two things. A long explanation produces a horizontal scroll range. A short one fills exactly the viewport minus columns 0 and 1.